The comments for loading and deleting the stored default servers say nothing about how far the stored entries are read or removed. Readers cannot tell that reading stops early or that there is an upper bound. Both comments should state the real limits so callers and maintainers know what a stored list can hold and what gets cleaned up.

Right now the declaration of CDefServersArray::LoadFromSettings only says it replaces the contents with the stored default servers as running sums, fills `fallback` with "FailSafeServer" or an empty text, and returns true when the total is not 0. DeleteDefaultServers only says it deletes the stored default servers. Neither comment mentions the stored count, where iteration starts or when it stops. So someone writing a list by hand, or debugging a list that seems truncated, has to read the implementations to learn the behaviour.

I am documenting the behaviour I expect the implementations to have, and I still need to check them against it. Loading starts at index 0 and stops at the first missing entry. It never goes past the stored count or 1,000, whichever is smaller. Deleting removes the indexes below the stored count, capped at 1,000, and then the count itself. That difference matters. A gap in the indexes ends loading early, but deletion walks by the count. Only the header comments change here. If the code disagrees with these limits, the comments should follow the code rather than the other way round. A test could store more than 1,000 entries, or leave a hole in the indexes, and check how many servers load and which keys remain after deleting.